The command-line tool and the Python binding each carry their own copy of the code that cuts imported slices to a ppm window and refuses a window with no points in it. The two copies can drift apart. The binding also keeps a private alias for formatting numbers. I want one shared behaviour and one error message for both entry points. An empty axis must give a clear error, not break.

Today the command-line file has `cut_slices`, which returns the slices unchanged when no window is given. Otherwise it calls `cut_to_window` on each slice and throws a `Failure` of kind `unreadable_input` when slice 0 comes out empty. The message names the window limits and the axis range, taken from `axis.front()` and `axis.back()`. `import_inputs` in the binding does the same work inline with its own `shortest` alias. Both copies read the front and back of the axis without checking that it has any points, and both reach `cut.front()` or `slices.front()` without checking that the list is non-empty.

I'll move the loop and the check into one library function, `cut_slices_to_window`, declared next to `cut_to_window`, and call it from both places. The command-line side keeps a small wrapper, `slices_in_window`, because it still has to pass the slices through when no window is given. The shared function guards the edge cases. It checks the emptiness of slice 0 only when the cut list is non-empty, and it writes "nowhere" in place of the range when the axis is empty. The binding then needs the ReadNumbers header for `shortest_text` and can drop its alias. Tests should pin down:
- the exact message for a window that misses the axis;
- that an empty slice list comes back empty with no error;
- that limits given in either order produce the same cut.